The benchmark sources each define their own copy of the same do-nothing engine host: it ignores waits, answers OK to message boxes, and returns empty dialog results. The copies are identical. I want one shared host that every benchmark uses, so that a change to the Host interface only has to be handled in one place.

The restore benchmark declares a RestoreHost that overrides Wait, MessageBox, InputBox, SaveFileDialog and OpenFileDialog. Each override either does nothing or returns kAnswerOk or an empty DialogResult. The keeper benchmark declares KeepHost, which has exactly the same body. If tarvik::Host gains or changes a pure virtual, both copies break and both must be fixed. Any further benchmark would probably copy the class a third time.

I am moving this host into a shared benchmark header, bench_quests.h, as tarvik::bench::QuietHost. Both benchmarks include that header and construct a QuietHost where they used to build their local class. The header needs to include the engine header so Host is a complete type there. I am not using a base benchmark fixture because the benchmarks only share the host object; the rest of their setup is different. The behaviour must match the old copies exactly: MessageBox still returns kAnswerOk, and the dialogs still return empty results. A build of both benchmark binaries is enough to check the change.